The formula palette has cells for the ready-made script templates (powers, double indices, angles, marks as superscript or prescript), for wrapping the selection or the next element in pre-scripts, scripts or limits, and for fractions and roots. Today only the empty script structures are handled, so these cells do nothing. They should insert their templates at the caret and be greyed when they cannot apply.

Today the page exposes InsertFormula36002, 36005 and 36008. CQivMain::OnNewScriptStructure dispatches on those, and each takes upper and lower flags for an empty new structure. None of the other palette ids, from 36011 onward and in the 40000 range, has a page entry to call. I'll declare one entry point per run of ids on the page. The wrapping commands take the same upper and lower pair, because they come in threes (upper, lower, both), so the pair falls out of the id's offset. The ready-made fractions, roots and script templates take the raw id, so each implementation file (ScriptTemplates.cpp, FractionTemplates.cpp) owns its own table, and an id without a template changes nothing. InsertFormula36241 takes a bool for the root with index, and InsertFormula36246 needs no argument.

The edge cases matter. Wrapping when the element after the caret already is such a structure should add the missing slot instead of nesting. The caret goes to the upper slot when one is flagged, otherwise to the lower. Removing an index is only valid with a radical that has one at the caret. The main frame needs OnScriptTemplate and OnUpdateTemplate, plus a check that tests these conditions. Tests should cover each run's boundaries, the caret slot, the add-missing-slot path, and ids that fall in the gaps between runs.